vireod cannot be pointed at an MQTT broker today. The bridge exists, but the daemon has no way to turn it on. Users want to name the broker, optionally with user, password and TLS, along with a CA file and a fixed machine id. They want to do this on the command line or in the config file, under the same option names. That lets home automation see the machine without any extra glue.

Right now the daemon's options struct holds only the device options, the listen addresses, the token file and the allowed origin. The usage text lists only those too. The MQTT side already has its own options type and a URL parser, ParseMqttUrl in remote/mqtt_options.h. So the daemon header only needs to include that header. Then DaemonOptions can carry a remote::MqttOptions directly instead of copying its fields. It also gets a separate mqttOn flag, because an empty host is not a clean signal for "bridge off". --mqtt-ca and --machine-id write into the same struct, so they can arrive before or after --mqtt, from the file or from the command line. I also extend the usage line and the header comment so the three new options are documented where users look.

The parser has to reject a bare --mqtt with no value and any URL without the mqtt:// or mqtts:// scheme. It must also reject a machine id that IsValidMachineId refuses, and an empty CA path. A CA file or machine id given without --mqtt would do nothing, so that should be an error after all options are applied, not silently ignored. The test should cover a config file that sets mqtt and mqtt-ca while the command line adds machine-id. It should check the host, the default port 1883, the user, the password, the CA file and the id. It should also cover the three failure messages.